A_RESAMPLE is one of the hot commands in the audio microcode, and it still filters one output at a time. Each output reads its four taps and four coefficients from DMEM through separate accessor calls, then clamps scalar products. The mixer and envelope are moving to eight-lane sample arithmetic, and the resampler should do the same so audio tasks cost less host time. Its output must stay bit-identical to what it produces today. That includes the case where the output buffer overlaps the input, because later groups then read the samples that earlier groups have just written.

Today a_resample walks the groups and, for each of the eight outputs in a group, calls filter_output. That function takes a window address from window_at(position) and a coefficient row of resampler_coefficients + 8 * ((position >> 10) & 63). It reads four s16 taps and four s16 coefficients from DMEM, forms four fraction_product values, and returns clamp16(clamp16(m0 + m1) + clamp16(m2 + m3)). The group is then written with store_group. The arithmetic is independent per output, so it maps directly onto eight 16-bit lanes. Because all m_j are int16, clamping the 32-bit sum of two int16 values is exactly what a saturating 16-bit add gives. So the whole formula becomes two levels of _mm_adds_epi16 over fraction_lanes of the taps and coefficients. I still need to confirm that fraction_lanes in sample_lanes.hpp rounds the same way as the scalar fraction_product.

The restructure is to gather each group into a small struct that holds four tap vectors and four coefficient vectors, laid out with tap j of output i at [j][i]. Filtering is then done once per group and written with store_lanes. This also lets me drop fixed_point.hpp and sample_group.hpp in favour of sample_lanes.hpp, as the mixer and envelope code are doing.

Gathering still costs a DMEM accessor call per tap. The obvious speed-up is to copy the input samples out of DMEM once and index into the host array by (position >> 16) + j, but that is wrong in general. Outputs are stored group by group, and when out overlaps the window span, a later group must see what earlier groups wrote. A one-time snapshot would hide those writes. So I copy only when it is provably harmless, and otherwise I keep reading every tap from DMEM at the time its group is built. That fallback preserves today's behaviour exactly.

For the copy, the samples start at i0 - 8, and I need (end >> 16) + 4 of them. I compute end up front as start + step * 8 * groups. That equals the old post-loop start + step * n, since n ends at 8 * groups, so the record-writing tail is unaffected. The largest index read is (position >> 16) + 3 for a position below end, so the count covers it. The overlap test has to be modulo 4 KiB, because DMEM addresses wrap. I check that each range's start lies at least the other range's length past the other start, both taken modulo Dmem::size. That test is only meaningful when the two lengths together fit in Dmem::size; if they don't, the ranges must overlap. So the size condition comes first, evaluated in 64 bits so that huge counts cannot wrap. The copy itself goes through dmem.s16, so a span that crosses the top of DMEM wraps just as the direct reads do.

The coefficient reads stay per output because the row changes with each position's fraction. Whether copying the coefficient table as well pays off can wait.

Tests should keep the existing reference comparison and the continue-flag coverage. They also need a new case where the output is written over its own input, for example pitch 0x8000 over 64 samples. The expected stream is built group by group from the reference, with each group's eight outputs spliced back into the input before the next group is computed. This pins down that the overlapping case still takes the DMEM path and sees earlier groups' writes.